When the first record of a do-while loop opens a tellTarget block, the loop should be printed first with the block nested inside it. That is the only reading that matches the byte code, so the output can be trusted and compiled again. A test should hold this case.

The kControlFlow table already covers tellTarget blocks, including one nested inside another, but it has no case where a block begins at a loop header. In `do { tellTarget ("mc") { play(); } } while (a);`, the jump back to "top" lands on the setTarget("mc") record, so the loop start and the block start are the same record. That is ambiguous. If the structurer claims the block first, the loop probably ends up inside it or gets split. The correct nesting puts the loop outside, because the block closes with setTarget("") before the loop's condition v("a") and its backward ifTo("top").

The rule I want is that when a loop header and a block opening share a record, the loop is read first and the block inside it. The structuring code may need to follow this order, and I still need to check how it decides today. I am adding a row named BlockAtLoopHeader that assembles exactly this sequence. It expects the do-while with the tellTarget block nested and indented one level. This fixes the ordering rule and should catch any regression to the inverted nesting.